The interrupt service loop has three failures. If the card is pulled or stops answering, its ports read all ones. The pass then spins on IR with no end and stores phantom frames and status messages. After bus-off, messages already queued for sending never go out, because the controller drops its transmission request without raising a transmit interrupt. And a reset or init from a client thread can run in the middle of a pass. I want every pass to end. A vanished card should be reported once and then left alone until an init finds it again. The transmit queue should move once the bus recovers.

Today ServicePass reads IR and dispatches receive, transmit, error and overrun in that order. It keeps going while IR shows any IR_SERVICED bit. Nothing bounds the loop. A floating bus reads 0xFF, so IR always shows RI and the rest. That loop never ends, and each turn stores whatever the floating receive buffer and status registers give back. Queued transmits only move in HandleTransmit, which runs on IR_TI. At bus-off the controller abandons the request without that interrupt, so the queue waits for an event that never comes.

The strongest sign of a missing card is IR showing bits we never enable. Init writes only IR_SERVICED into IER, so a working controller cannot report anything outside it. I check IR_NEVER_ENABLED before any handler runs, on the first read as well as each reread, and stop at once through CoreCardVanished. That clears Running, sets CardAbsent, and prints the console line only on the first transition. A later pass skips the iterations entirely while CardAbsent is set, and InitLocked clears the flag once the register test passes. WUI and ALI now fall into that set, so the old test saying they are simply not serviced has to go. IR can also look plausible while the loop still does not drain, so I cap the pass at kMaxServiceIterations. At the cap I read SR once. If that read looks like an absent card I take the same path; otherwise I set PassCutShort so the next pass carries on, probably with the interrupt thread looping again. I keep the counting and the pending-marker flush where they are.

For bus-off I considered kicking the queue on every error interrupt. But a controller at bus-off sits in reset mode, where the transmit buffer addresses are the acceptance registers, so loading a frame there would corrupt the filter. So HandleError calls the transmit path only when the code is not CAN_ERR_BUSOFF. That includes the warning or error interrupt that ends recovery. I rename HandleTransmit to TransmitQueued, since it now serves two callers. Its buffer test becomes CtrlReadyToLoad, which presumably rejects bus-off as well as a busy buffer. I also guard against XmtQueueTake returning null rather than dereferencing it.

Resets come from client threads through CtrlInit and CtrlReset. They now run under LockController, which takes ServiceLock and then XmtLock. ServicePass takes ServiceLock for the whole pass, so a reset waits for the pass to end and never empties the queues under it. TransmitQueued takes only XmtLock, inside ServiceLock, which keeps the lock order the same everywhere. Locks now have to be created and deleted together, which CoreInitializeLocks and CoreDeleteLocks cover. The receive queue comment should also say that QueueReset moves Read under the reader's Taking flag.

Edge cases I want pinned down:
- A card that goes absent right before the first IR read is caught there, before any handler touches the ports.
- The iteration bound must hold even when every read returns the same IR value forever.
- TransmitQueued must not send when the buffer is busy, even outside bus-off.

For tests, a parameterized error-kick case with one message queued and IR scripted to EI and then zero:
- With SR_TBS, or with SR_ES and SR_TBS, the message is sent and the queue ends empty.
- With SR zero (buffer busy), nothing is sent and the message stays queued.
- With SR_BS and SR_TBS, nothing is sent, the message stays queued, and no write lands at address 16 or above.

For the absent card I check:
- The pass returns zero after exactly one IR read.
- It stores nothing and leaves CardAbsent set and PassCutShort clear.
- The console gets exactly one line.
- Later passes touch no ports until an init.

The read rule is bounded so that a runaway loop still ends the test.